A dry run of the command-line renamer should list every file it looks at, not only the ones that would run into trouble. At present the recursive look-ahead over a folder tree keeps just the problem files (those not renamed, or renamed into a hidden name), plus counts. A dry run can therefore not show what each file would become. The wanted outcome: a caller walking the tree can see every file's simulated result as it is reached, with the same reason text. Problem-only callers should keep working unchanged.

Today TreeWalk computes each entry's new name, steps the per-folder state, and adds the file to the counts. It appends a problem entry only when the outcome is not Renamed or the file becomes hidden. Clean renames are counted and then dropped, so simulateTree's result cannot back a full per-file listing. The CLI dry run needs that listing: its Collector turns every simulated file into a result line with an outcome word and, unless the file is unchanged, a reason.

I'll let simulateTree take a SimulatedFileObserver and pass it into TreeWalk. It is held by const reference, which is fine because the walk finishes inside the simulateTree call. For each entry I decide once whether it is a problem. If it is not a problem and no observer is set, I skip as before, so callers that pass an empty observer pay nothing extra and get the same problems list. Otherwise I build one SimulatedProblem with the same fields and reason text as before and hand it to the observer. If it is a problem, I move it into m_result.problems afterwards. Building it once means the observer and the problems list cannot disagree.

I prefer this to collecting every file into TreeSimulation. It avoids holding a whole tree's entries in memory, and it keeps the problems list meaning exactly what it means now. The header declaration of simulateTree and the observer type need updating, and every existing caller needs checking; a default empty observer probably keeps them working. Tests should pin down three things. With an observer set, it sees clean renames as well as problems, in walk order. The problems list is identical with and without an observer. With an empty observer, nothing changes.